When a scan reads through a GDAL virtual path such as an archive member, both scan threads share one handle and take turns reading at two different offsets. Each jump backwards re-inflates the member from its start or a checkpoint, which makes those scans very slow. Plain files should keep the concurrent offset reads; archive members should not.

Today `VsiByteSource` says `ReadsAtOffsetsConcurrently()` is true for every file. `ReadAt` takes the mutex, seeks, then reads, so two threads can share one handle safely. For a plain file that is cheap. For a member inside a compressed archive opened through a `/vsi` prefix, though, seeking backwards means inflating again from the start or a checkpoint. Two threads alternating between distant offsets force that work over and over. The locking is correct; the access pattern is what hurts. So I want the answer to depend on the name: return false when `name_` starts with "/vsi" and true otherwise. That way callers probably fall back to a sequential path for virtual files. I keep `ReadAt` itself unchanged and move it together with its comment, which I extend to explain the archive cost.

The prefix test is coarse. It also catches `/vsimem` and network paths, which may not suffer the same cost. That seems acceptable for now, but it is worth checking. It also assumes the name passed in is the real path and not some display label, and the constructor's callers still need a look to confirm that. A test should pin down both cases: a plain path reports true, and a "/vsizip/..." name reports false. I will also tidy the include order and label the benchmark ratio rows with their group.